When the flasher's output goes into a pipe that nobody reads, for example with --trace into a reader that never reads, the trace output can stall the update of the keypad. The update should finish on its own schedule however slowly or rarely anyone reads the output.

Today the trace and status lines are probably written to stdout and stderr as they are produced, on the same path that drives the serial protocol. Once the pipe's buffer is full, a blocking write stops the whole program. The keypad then waits for its next chunk and the update hangs or times out. The cause is that output shares a path with the protocol, not anything in the protocol itself. Making the pipe bigger or printing less trace only moves the point where it stalls. I want writes to the terminal or pipe handed off, or done without blocking, so the flashing path never waits on a reader. The record written to --log probably needs the same look.

The test pipes "flash --trace 2>&1" into sleep 40, which never reads. The simulator runs with --exit-after-update, and the test expects it to exit with code 0 within 20 s, with firmware.bin equal to s2_crlf.bin. The flasher itself may still be stuck writing after the update, so the test does not require it to exit. It sends SIGTERM instead, and bash's "trap 'kill 0' TERM" takes down the whole pipeline.